Computing column needs for the grid is slower than it should be. Each column keeps a record of the texts it has already measured so it can skip repeats, but checking and updating that record costs far more than measuring the cheap Latin-1 texts again. The needs must stay exactly the widest text plus the margin. Texts outside Latin-1 should still be laid out only once.

Today `BesoinsColonnes` skips a cell when its length times `largeurCaractereMax` plus `marge` cannot beat the running width `large`. Otherwise it checks a per-column `QSet<QString>` of texts already measured, inserts the text, and calls `largeurTexte`. The grid's measurer already sums cached per-character advances for Latin-1 texts, so the hashing and copying into the set is the dominant cost. I am dropping the set: a text that might be wider is simply measured. The header comment has to say that `largeurTexte` must therefore be cheap, and it no longer promises a few hundred measures. The one expensive path is the measurer's fallback for texts with characters above Latin-1, which calls `horizontalAdvance` on the whole string. I move the memoisation there, keyed by text, so those texts are laid out once. Deduplicating inside the generic function would make every cheap measure pay for the hash.

The test has to change, because the count of measures now depends on the width bound alone, not on distinct texts. I want an exact count that checks the skip rule. A first row of wide "W" texts in the first two columns makes every later cell there skippable, including "iiiiiiiii", whose 9 × 9 + 6 equals the bound exactly, so the check is `>` and not `>=`. The short "X" in the third column is measured in each of its 2001 rows, because 15 exceeds its real 10. That gives 2 + 2001 measures, while the resulting needs still match measuring everything.